The Print entry in the File menu (Shift+Ctrl+F12) and the Print button on the commands toolbar are shown but do nothing when used. They should open the report for the current data, so users can preview and print it. The report should also keep multi-line notes as separate lines, not run them together.

Right now `buildMenus` creates "printAction" through `addCommand` and `buildToolbars` creates "printButton" through `addToolButton`, but neither result is connected to anything, so triggering them has no effect. The same file already shows the pattern I need: "exitAction" is connected to `QWidget::close`, and "counterpartiesButton" is connected to `showCounterparties`. I connect both print entries to one slot, `MainWindow::openReport`, so the menu, the shortcut and the toolbar all go down the same path. A separate handler for each would only invite drift. Export, preferences and sheets remain unwired here; that is a separate matter.

Hooking up printing makes the report layout matter, and the wrapping there is handled in another file. Today a note containing newlines reaches `QTextLayout` unchanged, and a cell is only wrapped if it overflows. I make embedded line breaks count as breaks and drop carriage returns. I also make a cell in a wrapping column take the wrap path whenever its text contains a newline. Tests should check that both print entries reach `openReport`, that a short note with CRLF breaks keeps its lines, and that non-wrapping columns behave as before.